What the game says aloud is written only inside the desktop speech code, as translated strings filled in with chained substitutions. Another front end that wants to speak the same events would have to copy every sentence, and the copies would drift apart. The chaining also breaks on typed names: a player called "50%2" can have that "%2" replaced by a later score. I want every spoken sentence defined once, independent of the desktop, and turned into the player's language the same way everywhere. Placeholders should be filled in one pass so typed names are spoken exactly as typed.

Today the speech code owns every sentence. `Sentence` switches over `HappeningKind` and builds each line with `Tr` in the "Speech" context, then fills it with chained `.arg` calls. `SpokenState` does the same for F2. `BoardKeyPressed` and `Heard` carry three more literal sentences: the computer is playing, press again, and the cards are face down again. Face names come through a `FaceNames` callback that returns a `QString`.

There are two problems. The wording is tied to Qt strings at the call site, so nothing else can reuse it. And chained `.arg` rescans its own result. In "A pair for %1! Score: %2." the seat name goes in first, and if that name contains "%2", the score lands inside the name. Any fix that keeps `.arg` per sentence keeps that hazard.

A shared wording layer now exists. `Words` holds a context, a source text, argument `Words` and an optional plural count. `Rendered` translates a `Words` and substitutes %1 to %9 in a single pass that never rereads what an argument brought in. `Spoken` renders a list, splits it on line breaks, drops empty lines and joins with spaces. It also has `HappeningsWords`, `StateWords`, `FaceWords`, `PlaceWords` and the three key-press sentences. So my plan is to delete the local `Tr`, `SeatName`, `Place`, `Joined`, `Outcome` and `Sentence` here. `SpokenHappenings` becomes `Spoken(HappeningsWords(...))` and `SpokenState` becomes `Spoken(StateWords(form))`. The literal sentences become `Rendered(ComputerPlayingWords())`, `Rendered(PressAgainWords())` and `Rendered(TurnedBackWords())`. I'd rather not keep a thin `QString` layer that rebuilds sentences beside the shared one, because that brings back both the duplication and the chaining.

The face callback has to change type. `FaceNames` goes away from the header and `FaceWordsOf` takes its place, returning `Words`. `SpokenFace` now returns `FaceWords(face)` when there is no deck name. A deck's name is the player's own text, so it is wrapped with `AsItIs` rather than being looked up in the catalogue. `GameOver` stays local, since it only inspects happening kinds. The header loses the `FaceNames` alias, `SpokenHappenings`'s parameter becomes `faceWords`, and the header includes the wording header. Any other caller that passes a `FaceNames` lambda still needs a look.

Edge cases to keep the same. `CardsTurnedBack` alone must still produce empty text, so that the turned-back sentence fires only on the player's own key. The old `Joined` removed empty sentences; `Spoken` drops empty lines, which should cover that. Outcome texts carry line breaks, and the old code joined `SpokenOutcome` with spaces, which `Spoken` reproduces by splitting and joining. Sentences are also still translated in the "Speech" context, so existing catalogue entries keep matching. I need to confirm the wording layer uses the same context and the same English sources, or translators lose their work.

Tests should pin down several things. For a fixed form and set of happenings, `SpokenHappenings` and `SpokenState` should give the same English text as before: new game, first player human or computer, a card shown by the computer with row and column, a pair with and without pairs left, a miss with one seat and with the computer next, and the end of a game. A seat named with "%2" in it should be spoken exactly as typed in a pair sentence. A deck-supplied face name should be used verbatim. A lone `CardsTurnedBack` should give an empty string.